Function names across the viewer and the shared report and settings code are inconsistent. Free functions and static helpers are written in capitalised style, such as the history reader, the settings reader and writer, the CSV and PDF writers and the span and limits text helpers, while the Qt-facing member functions around them are lower camel case. Reading and extending the code means remembering two conventions for the same kind of thing. Everything should follow Qt's lower camel case naming, with no change in what the viewer reads, shows or exports.

In the viewer window today, member functions such as open, showReport, rebuild, exportCsv and setSettingsFile are already lower camel case. The helpers they call are not: HistoryFolder for the file dialogs, ReadHistory inside Viewer::Read, ReadSensorSettings and WriteSensorSettings for the sensor settings file, ShownSensors, Quantities and StatisticsOf when rebuilding charts and the statistics table, SpanText and LimitsText for table cells, and WriteCsv and WritePdfReport for exports. Viewer's own static helpers Summary and Read are capitalised too. The mix has no meaning and only makes the code harder to read.

The fix is a rename with no change in behaviour. Each function gets the lower camel case form of its current name, at its declaration, its definition and every call. I rename in place and add no forwarding aliases under the old names. Aliases would keep both conventions alive and would need removing later anyway. The declarations in the view headers, the definitions of quantities, reduce, statisticsOf, limitsText and spanText, and the report and settings helpers such as decodeRecord, formatOneDecimal, editorCommand and setProgramFolder all move together, so the project builds again in one step.

Two spots in rebuild need more than a changed case. First, the local QString named summary would now share a name with the member function summary. A local's name is in scope from its own declarator on, so summary(report_) in its initializer would refer to the QString and fail to compile. I rename the local to said and update its later uses, the summary label text and the start of the status message. Second, I write the call to the sensor filter as view::shownSensors. Inside a Viewer member, unqualified lookup searches the class scope first, so any Viewer member named shownSensors would win over the free function. I still need to check Viewer's members to confirm this is the case, but the qualification removes the question either way. The same concern applies to read and summary, which are meant to resolve to Viewer's own statics, and to quantities, statisticsOf and readSensorSettings. Those I will check against Viewer's members and its Qt base classes.

The helpers in this file are also used elsewhere. The chart panels probably call reduce, the settings dialog probably uses the sensor settings functions, and the command-line or startup path probably calls readHistory and the editor helpers. Every caller has to be updated in the same step. The tests call decodeRecord, writeCsv, readReport, readHistory, setProgramFolder, formatOneDecimal and editorCommand directly, so they change too. A few names, such as CountToTemperature and CountToHumidity, stay capitalised for now. I will decide separately whether they belong in this rename.

There are no runtime edge cases, because no logic moves. The risks are at compile and link time: a declaration and its definition left out of step, which gives a linker error, or a name that now resolves to something else through overload or class-scope lookup. A clean build of the whole project, including the tests, is the main check.

For testing, the existing suite is enough. It must compile against the new names and still pass unchanged. That covers the CSV comparisons of readReport and readHistory output, the decimal formatting table, the record decoding and the editor command selection, and together these confirm that the rename left behaviour alone. I will also open a folder in the viewer and check that the summary line, the statistics columns and the CSV and PDF exports look as before.